When a detail view is browsed with a filter that fixes every header key segment to a single value, the walk still stays with the header of the record currently in the view. It ignores the header the filter names, so it returns the wrong header's lines or none at all. A filtered browse should keep to the header the filter names. Filter counts and filter deletes should take the same lines the browse would fetch.

Both ways into a detail walk take the header key from the current record. StartWalk does it for the line-cache walk: it calls GetHeaderKey, then copies images[0] into the work key and bounds the lines under that header's fixed segments. FetchTable does it for the table-layer walk, where DetailPinnedSegments pins the walk to images[0]'s header. Neither looks at v->browseFilter. So a filter like "order = 42" on a view positioned under order 17 walks order 17's lines and tests each one against the filter. None match, and the browse ends empty. The fix is to overwrite the header segments of the key with the filter's values before positioning. That belongs in a shared helper, FilterHeaderKey, because CollectLines for filter delete and the new detail filter count need the same rule.

I considered clearing the key whenever a filter is present, the way CollectLines used to with memset. That walks every header, which is wrong for a browse and costs more. The helper acts only when the order begins with the header key and every header segment is fixed by a top-level "=". Otherwise it leaves the record alone, so partial or range filters keep today's behaviour. In StartWalk it must write into the work key, not the image, so the record image stays untouched. In FetchTable the pin reads images[0], so the values go there, and only on a fresh walk. Tests should pin down four things: an equality filter naming a header other than the current one returns that header's lines in both walk paths, a partial filter keeps the old behaviour, a non-header-prefixed order is unaffected, and the count matches the fetched lines.